The test that checks X errors on a host's own display connection still reach the host's error handler after the VST2 plug-in's editor has been used is heavier than what it checks. It needs two enums, a parameterised fixture and a name-formatting helper to run a handful of child processes. It also repeats a case that adds little. I want the same guarantees in a shorter, easier-to-read test: the host's own error reaches its handler, and the host survives. This must hold with the editor open, after the module is unloaded, and after a failed open with a bad parent followed by unloading.

Today `HostSession(Stage)` runs in a forked child. It installs `HostErrorHandler`, creates an `X11HostWindow`, instantiates the plug-in through `Vst2TestHost` and opens the editor. For `kBadParentThenUnloaded` it opens the editor on `kMissingWindow` and expects the open to fail. Depending on the `Stage`, it then triggers the host's own error with the editor open, with the editor closed, or after the module is unloaded. The child reports back through the `ChildResult` exit codes. Around that sit a `TestWithParam<Stage>` fixture, a `StageName` function with a name table and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of machinery for four cases.

The core loop really has only two questions: is the parent bad, and does the error fire while the editor is open. So I am replacing `Stage` with two bools. The editor-closed stage is the one I drop. The unloaded case already runs the error after `effEditClose` and after the module is gone, which is the more demanding moment. Keeping a separate check between close and unload probably adds little. This leaves three cases: editor open, module unloaded, and bad parent then unloaded. The open check collapses to comparing `(Dispatch(...) == 1)` against `badParent`. A good parent must open and a bad one must not, exactly as before.

The `ChildResult` enum goes, and the exit codes become plain literals: 10 for no plug-in or window, 11 for an unexpected editor result, 12 for a module still loaded, 13 for a handler that missed the error, and 0 for success. The comment on `HostSession` states the meaning of 0, and the test only compares against 0. Named constants would mostly serve as documentation for codes nobody reads back. I also drop `sLastErrorCode` and the `BadWindow` comparison. Requiring exactly one host error whose resource id is `kMissingWindow` already identifies the host's own request, so the error code adds nothing. That also lets `<string>` go, since nothing needs it once `StageName` is gone.

For the still-loaded check, the child now just returns 12 if `dlopen` with `RTLD_NOLOAD` yields a handle. It no longer calls `dlclose` first. The child ends with `_exit` right after, so the extra reference does not matter. A short comment says why the check is there: if the module is still resident, the case proves nothing about unloading.

The test itself becomes a plain `TEST` that loops over a small table of name and flag triples, with `SCOPED_TRACE(c.name)` per case. Each iteration forks, and the child calls `_exit(HostSession(...))` so it never returns into GoogleTest. The parent waits with `waitpid`, asserts a normal exit and expects status 0. One consequence is that a failing `ASSERT` in one iteration stops the remaining cases. A signal-killed child should not happen, so that seems acceptable, and the trace still says which case broke. Reports now show a single test instead of one per stage, with the case name carried in the trace message.

What the test must keep pinning down: the host's handler sees exactly its own error on the missing window, no stray errors from the plug-in leak into the count, and the process does not crash in any of the three situations. The header comment gets trimmed to match. The includes stay ahead of the Xlib headers, as the existing note demands.